When a frame's dense depths are confirmed only by the other half of the same image pair, they go to terrain fusion as though they were independent measurements. In practice that agreement just repeats the same stereo matching, so its slips pass as confirmed ground and distort the terrain. The pruner should pass those depths on to terrain fusion apart from the independently confirmed ones, so fusion can check them against the frame's sparse surface. The point-cloud tiles should still keep every confirmed point, and frames without such depths should reach terrain exactly as they do now.

Today the pruner's `resample` walks the record's pixels twice through `forEachTaken`. The first pass counts the samples and how many are bound for the tiles. The second pass back-projects each taken depth and, when `withTerrain` is set, pushes it into `out.world`. Kept-for-tiles samples also go into `local` and `colours`. `Process` then sends the frame, the world points as a held vector, and `depthError(*record)` as a three-element payload on the terrain output. Nothing in that path records which view confirmed a depth, so a depth that only the record's own image pair agreed on looks the same as one that an independent frame confirmed.

The cleaner now fills a per-pixel `pairOnly` mask on the reference record, CV_8UC1 and the size of the depth map, and sets it where agreement came only from views of the same image pair. Terrain fusion takes an extra vector of such points and keeps only those near the frame's sparse surface. My part is to read that mask and route the points. I want to extend `forEachTaken` so the visitor also receives a bool for each taken pixel, and to split the world points in `resample` into `world` and a new `pairOnlyWorld`. I could instead drop pair-only points from terrain altogether. That would throw away measured ground in flat places where the matching was right, and fusion is already set up to judge them against the surface, so separating them is better. Filtering here against the sparse surface would put fusion's job in the pruner.

There are edge cases. The mask may be absent or malformed, for records that never went through the marking path or when the cleaner found no usable depth. So I guard with a check on type and size and treat every pixel as independent when it fails. That keeps old behaviour exactly. Reservation needs both counts, so the first pass counts pair-only samples too, and reserves `counted - pairOnly` and `pairOnly`. Tiles are not affected: the `Take` logic and the local/colour pushes ignore the flag, so tiles keep every confirmed point.

In `Process`, the "kept no depth" branch must now test both vectors empty. Otherwise a frame whose depths are all pair-only would wrongly be handed on with its sparse points. When I build the payload, I append the pair-only vector as a fourth element only when it is non-empty. That way, frames without such points send the same three-element message as before, and the consumer can tell from the length. I'll log the count when it's present, since it helps to see how often this happens.

The terrain consumer that unpacks the payload must read the optional fourth element and pass it to `fusePointCloud`'s new parameter. That code still needs a look to confirm it checks `length() > 3` and does not assume exactly three. `held` probably works on any vector of points, but I'll check it copes with a moved-from empty vector.

A test should run the cleaner and pruner on a few frames where two are each other's pair. It should check that frame 0's terrain message has no independent points, a non-empty fourth element, and non-empty tiles. The later frames, confirmed by other pairs, should carry independent points and no fourth element.